When a data file cannot be turned into condition lines, the conversion just returns 0. A user gets no Condition.csv and no reason. The same silent failure covers several different faults: the condition section's marker line is missing, a key the conversion needs is not in the first lines of the section, or the profile is not known. The conversion should report which of these happened, with a message that names the marker, key or profile, under a code that marks it as a conditions failure. A file that converts today should still convert to the same lines.

Today DataFileToCondition returns an int. It gives 0 when FindSection finds no marker, when ConditionLinesOf returns no value, or when line 0 comes back empty. ConditionLinesOf gives no value whenever ConditionKeys::Read finds no line holding a key other than "N;" within kKeyLines lines of the marker. An unknown profile is handled differently: CutoffLine returns an empty string, and the caller checks for an empty line 0 at the end, because an empty line would end the file early. All of these faults end in the same 0, so the detail is lost at the first step that fails.

I want this function to return a Status, and ConditionLinesOf and CutoffLine to return Results. The parameter and evaluation converters are making the same move: they now carry kNoResultSection and kNoDataSection errors with messages. For conditions I use StatusCode::kConditionsNotConverted through one small helper, so every failure here has the same code. The messages name the missing marker string, the missing key together with the kKeyLines reach, or the unknown profile.

Not every lookup is required. Line 1 first tries "N;" and falls back to "L;", so a missing N is normal. For that reason I keep the optional-returning lookup under the name Find and add Read on top of it, which turns a miss into the error. I considered making every lookup fail, but then the fallback would have to inspect error codes. The unknown profile now becomes an error inside CutoffLine itself, so the separate empty-line-0 check in the caller can go. The old comment about ending the file moves onto CutoffLine. Each failure path now needs an ok() check and an early return, which makes the functions long. So I split out RoughnessCutoffLine (R, W and DF, with the lambda-f branch for W), MotifLine, CountOrLengthLine and FilterLines. The filter, standard and lambda-s reads become a small table, with "Ls;" still read with stopAtNone.

Some edge cases need care. The W cut-off still cuts a lambda-f holding NONE down to its first four characters. The P profile reads "L;" for line 0, so a missing L fails there before the N/L fallback is reached. When N is absent and L is present, the P profile's line 0 still becomes "CUT ***". Filter, standard and lambda-s used to be read together and checked together. Now the first missing one in that order is the one reported, and the message names only that key. On any failure nothing is shown on the view and nothing is staged, as before.

Callers must change too. Whatever calls DataFileToCondition and tests for 1 now has to check the Status and pass it on or show it. The evaluation converter now returns its pitch as a Result<double> instead of through an out-parameter. The caller therefore has to take the pitch from that Result and hand it to DataFileToCondition. I still need to check how the overall conversion collects and reports these statuses.

Tests should pin down several things. A file without the condition marker should give kConditionsNotConverted, with the marker text in the message. Each required key missing in turn should give a message naming that key and the line reach. An unknown profile should give the "not known" message, with no Condition.csv staged and no lines shown. A P profile without N should still get "CUT ***" and an "L" line. A W profile whose lambda-f holds NONE should keep the cut form. A complete file should stage the same Condition.csv as before.